Every remote call builds its request as an XML document in memory, and only afterwards is that document printed to the text that gets posted. The request should be produced straight as text. The posted bytes must stay exactly as they are today. That covers escaping of awkward input (markup characters, CDATA terminators, control characters, invalid UTF-8, null and empty arguments) and empty elements written short. The request-bytes tests that pin every store, properties and remote call need to keep passing against the new form, and against the client calls' changed return values.

Today `VarnDLLCall::buildRequest` resets a member pugixml document and appends `callRequest`, an optional `datafile`, and `dllRequest/constructor` with `dll` and `method`. It then adds, when there are parameters, a `parameters` list in which each parameter is appended by `appendParameter`. It hands back the root node. Callers, including this test's `requestOf` helper and the unit tests, turn that node into text with `RawXml::print`. So every call pays for a DOM that exists only to be serialised once. The request also cannot carry content that is already printed XML, because it has to go through a node tree.

I want `buildRequest` to be const and return the request string, written through a `RawXml::Writer` into a reserved buffer. `appendParameter` then opens the element and writes `scope`, then either `ct="elements"` or `dt`, and for strings `dims` as a number through `std::to_string`. Out-scoped parameters get no content. A non-node value goes out as text, and it must still produce a start and an end tag when empty. A node parameter's children are printed with `RawXml::printNode`, unless printed XML content was set for it, which goes out as it is in their place. I could keep the DOM and just print it inside `buildRequest`. That would remove the extra step for callers but keep the allocation and the indirection, so I write the text directly instead.

Writing directly means I have to reproduce by hand what copying nodes into a document used to do. Appending a copy of a declaration or doctype under an element is not possible in pugixml, so those children never reached the output. I skip them explicitly now. An element that ends up with no children has to close short, as `<X ... />`, exactly as the printer did. Attribute and text escaping must match the old printer byte for byte, including for `kAll`: it mixes `&`, `<`, `>`, quotes, `]]>`, tab, CR, LF, `\x01`, and both valid and invalid UTF-8.

In this test file the change is mostly adaptation. `requestOf` no longer wraps the result in `RawXml::print`, because `buildRequest` already returns the string, and the `RawXml.h` include goes away. The store calls (`getCompanyLogo`, `getSensitivityImage`, `getApplicationImage`, `getEnumImage`, `getAdditionalFile`, `getBarcodeImage`) and the remote `getMessage` and `getText` now hand back a result with a `value` member. The lambdas read `.value` from it. They only trigger the call, because what matters here is the posted bytes. `getLabel`, `getProperties` and `getCurrencyFormats` are called as before. Why those results change shape, and whether anything else relies on their old form, still needs a look in the client itself.

Other places follow the same pattern. The `VarnDLLCall` unit tests drop `RawXml::print` and compare the returned string directly. Any other caller of `buildRequest` that printed its node probably needs the same small edit. The client code that posts the request should now send the string as it is.

The tests should pin the exact bytes for every case the table already lists. That includes each case repeated across the data file names "DATAFILE", `kAll` and the empty string. It covers null versus empty arguments and the integer extremes such as `INT_MIN`, `INT_MAX`, `INT64_MIN`, and a value beyond 32 bits. If the direct writer differs from the old printer in escaping, attribute order, or short-versus-long empty elements, these byte comparisons are what will catch it. They should also show that building twice gives the same text.